The open recording's folder, loaded data and stored view settings currently live as private state inside the plot view. Other tools have to reach through the view to get them. The open recording should be one shared thing that the main window and the tools can ask directly. Tests should read the recording's index path from that shared place instead of the plot view's internals.

Right now the test probe reads the index file path through the plot view's private data: plotView()->d->m_recording.latin1IndexFile(). The plot view currently owns the RecordingFolder, creates and deletes the RecordData, and holds the graphic config. The math tool launcher, the CAN tools and the exports all go through PlotView getters such as recordFilePath, recordData and findAnalysisFileBySuffix. I am moving that state into an open-recording object that the window creates and hands to each consumer. PlotViewPrivate then keeps a reference to it and borrows its data instead of owning it, and shutDown no longer deletes that data.

Because the private m_recording member goes away, the probe has to ask w.openRecording()->folder() instead. The other probe accessors that read the view's private fields stay as they are. The PlotViewTest check on the recording reached by the keyboard also moves to the same accessor. The tests should still require the absolute path of the typed folder's index file.